The largest client size of the main window is sometimes computed as if the window had no frame. The window then ends up too big for the screen. When the platform's reported frame margins are unreliable or missing, the fallback normal frame should be used instead.

Today NejvetsiKlient reads frameMargins from the native window handle, or uses empty margins when there is no handle. It falls back to ramNormalni_ only when those margins are exactly null. That check is too narrow. Some platforms report a partial or degenerate frame before the window is mapped, for example zero on some edges, and that is not null. Such a frame is trusted, and the available area is shrunk by too little.

The question "is this frame actually known" probably already exists, or belongs, in FramePlacer, which handles frame placement elsewhere. So I want to ask FramePlacer::Known and not repeat a slightly different isNull-style test here. That keeps the decision in one place. I still need to check what Known treats as valid, including negative values and partly zero margins, and whether other callers that use isNull should move to it as well. A test should cover three cases: null margins fall back to ramNormalni_, a fully reported frame is used as-is, and a degenerate frame that is not null also falls back.